Round trips are kept only in whole milliseconds. On a local network most hosts answer in well under a millisecond, so the figures, the change events and the Log > Export CSV all show 0 for them. That hides real differences between fast hosts and makes "answered in 0 ms" look like a measuring fault. I want round trips carried in microseconds from the probe through the host figures, the statistics and the change events. The exported CSV should keep its round_trip_ms column but show fractions, so 52 µs reads 0.052 and whole milliseconds still read plainly.

Today a probe's ProbeOutcome holds roundTripMs, and that value travels unchanged into HostList::recordCheck, the HostFigures of each host, the ChangeEvent list behind the export and the change sink's hostChanged call. Any precision finer than a millisecond is probably lost where the probe turns its timing into that field. The statistics path shows the mismatch plainly: recordCheck multiplies roundTripMs by 1000 before adding it to m_stats. So the statistics already work in microseconds, but they only ever get whole-millisecond steps of them.

I want one unit everywhere, microseconds, held in the same std::int64_t fields. I'll rename each of them to roundTripUs. I could keep the millisecond field and add a second finer one, or switch to a floating-point millisecond value. Two fields invite callers to read the wrong one. A double would make the -1 "no round trip" sentinel and equality checks in tests awkward. Renaming instead of silently changing what the number means lets the compiler find every reader and writer of the old name, and each one has to be looked at anyway. The multiply by 1000 in recordCheck goes away, because the value is already in the statistics' unit. The condition "!alive || roundTripUs >= 0" keeps its meaning: an answer without a round trip still adds nothing.

The sentinel stays -1 with the same meaning: a lost host, or a probe that kept no round trip. Zero stays a real measurement. The CSV column is still named round_trip_ms, because people reading exports expect milliseconds. So the export has to turn microseconds back into milliseconds. Whole milliseconds should print without a fraction (12'000 µs as 12, 0 as 0), sub-millisecond values print as a decimal (52 µs as 0.052), and a lost host leaves the field empty as before. The formatting should trim trailing zeros rather than always print three decimals, so existing exports of whole values look the same.

Other places will need a look. Every probe implementation that fills the outcome has to measure and report microseconds, and probes that throw but still give a round trip must keep it in the new unit. Anything that shows a round trip in the window or a tooltip probably divides by 1000 now, and it should be checked for the same rounding question as the CSV. The history writer should store the microsecond value as it comes in, since its samples are read back as roundTripUs.

In the tests, every roundTripMs becomes roundTripUs, including the recording sink's Change struct and its hostChanged override. Thresholds that come from scripted delays have to scale. The slow host that took at least 40 ms is now checked against 40'000, and the figures check of at least 30 against 30'000. The CSV test's "Web" event now passes 12'000 and must still export 12. "Zero" still exports 0, and I'll add a 52 µs event whose expected text is 0.052, which pins down the fractional formatting.

Assertions on -1 for lost or failed checks stay as they are, because the sentinel is unchanged. That guards against a conversion that accidentally turns -1 into -0.001 or -1000. The ≥ 0 checks on measured round trips also stay, since any real measurement in microseconds is still non-negative.